The same decisions are written out more than once, and the copies can drift apart. Whether an item counts as a single beast-tribe vendor's crafted item is spelled out separately in the two merchant-rule paths. The request for an ingredient entry's document is built by hand both when a fetched document is followed ahead and when ingredients are expanded. The ",\"related\"" cut-off also appears in two places. If one copy changes and another does not, fetch-ahead may ask for documents that expansion never uses. We want one definition of each rule and no change in behaviour.

Today `craftedBelowTheTop` and `applyMerchantRules` each compute their own local `singleBeastTribeVendor`. The test is the same in both: `facts.isBeastTribeItem`, `settings.craftBeastTribeItems` and `facts.vendorCount == 1`. In the same way, `followFetchedDocument` and `expandIngredients` both work out whether an entry grows. They multiply `amountPerCraft`, widened to `std::int64_t`, by the crafts count, check that the product is above zero, and build an `AheadRequest` of the entry name, 1 or 0, and false. The fetch-ahead follower exists to guess what expansion will ask for. Any small difference between these copies, such as dropping the widening cast or changing the comparison, would make the two quietly disagree.

I'll move the beast-tribe test into one small static predicate, `craftedBeastTribeItem`. Both merchant functions will call it. The early return in `craftedBelowTheTop` for a missing vendor rule or `dontCraftSoldItems` being off stays as it is. So do the check that clears `currentRow->source` and the depth check that picks between `MERCHANT_BUY` and `MERCHANT_CRAFT`. The entry request goes into a second helper, `entryRequest(entry, crafts)`. The follower pushes its result for `fetched.crafts`, and expansion passes it to `fetchAhead` for `call.crafts`. Expansion keeps walking the entries in reverse, so the first entry is still fetched first.

I thought about a lambda in each function, but that would leave two copies. I also thought about moving the whole entry loop into a shared function. I'm not doing that because the two loops differ: one appends to a vector in order, the other calls `fetchAhead` in reverse with the priority flag. Only the per-entry request really needs to be shared.

The edge cases are in the growth test. With zero crafts, a zero amount, or a negative product, the entry is requested with 0, not 1. The int64 multiplication has to stay so that large values don't overflow before the comparison. The helper keeps exactly that expression.

The same cleanup applies to the ",\"related\"" cut. `loadFreshDocument` uses `strstr` on the C text, while `follow` uses `std::string::find` and `resize`. I'll make one `cutBeforeRelated(char *)` and declare it next to `loadItemDocument`. In `follow`, writing the terminator into `text.data()` instead of resizing still works, because the follower only receives `text.c_str()` and reads up to the first null. The string's own size no longer matters there.

A test should check that, for a given document and crafts count, the follower's requests match the requests expansion makes, in the same order after allowing for the reverse walk. It should cover the 0/1 growth flag for zero, negative and very large amounts. It should also check that a beast-tribe item with exactly one vendor has its source cleared, while one with two vendors does not.